Callers that need to know whether a terminal's character set is UTF-8 have no shared way to ask. Codeset names arrive in many spellings, such as "UTF-8", "utf8" and "Utf_8", and each caller would have to normalise them by hand, which invites inconsistent answers. Give the library a public check that recognises UTF-8 in any spelling, matching the tolerance already applied to Shift_JIS names.

Right now the only codeset recognition is inside `isShiftJis`. It builds an upper-cased copy of the name that keeps only ASCII letters and digits, then compares that copy against SHIFTJIS, SJIS, CP932, WINDOWS31J and MSKANJI. Nothing public answers "is this UTF-8?". Writing a second, separate normalisation loop for UTF-8 would duplicate that logic and could drift from it. So I'm pulling the loop out into a helper, `plainCodeset`, which returns the normalised string. `isShiftJis` keeps exactly the same comparisons on top of it. The new `isUtf8Codeset`, declared in the header, checks whether the plain form equals "UTF8".

A couple of edge cases follow from stripping. Any punctuation disappears, so "UTF-8", "utf_8" and "utf8" all match, and "UTF-16" does not. An empty string, which `codesetOfLocaleName` returns when a locale has no codeset, gives false. Tests should pin down those spellings and the empty case. They should also confirm that Shift_JIS detection still accepts its existing variants. I'll probably need to wire callers to the new check separately.